The user-settings store sits in the serial layer under a port-specific name, yet voice options, the minimum lap time and network results all read and write through it too. It should be one general settings store that every test and tool uses, so the name matches what it does.

Today this measurement tool builds an ImpostazioniPorta over a temporary utente.ini and writes Porte/Com1 so the timing code finds the simulated device path. That is a general key/value store for the user file. Tying it to serial/ hides that other parts depend on it, which is why I am moving it to comune/impostazioni.h as Impostazioni. I could have kept ImpostazioniPorta as an alias and left callers alone, but that keeps the misleading name alive, so I am switching the callers instead. Here only the include and the type change, because misura() only calls scrivi.

Elsewhere the read call becomes testo in place of leggi, and PortaQt from serial/unix becomes PortaReale, so those callers change too. The section and key names stay the same, so an existing utente.ini should probably still work. The tests that write Properties or Porte keys and read them back should still pass once they read with testo in place of leggi.